Loading a saved state has to behave differently under the pluginval validator than under ordinary hosts. Today that decision is split: the state object sniffs the host itself and reads the processor's editor counter through a raw pointer, and the processor exposes its internals as public members. I want the processor alone to decide how a host-requested load runs. Under the validator with no editor open, the load runs in place; in every other case it goes to the message thread. Every validator load, on any thread, should pause first. Ordinary hosts must see no change.

Right now TheState works out in its constructor whether the host is pluginval, by comparing the framework's host description. It also keeps a pointer to the processor's open_editors atomic, handed over through set_open_editors, and reads it in count_open_editors. A separate off-thread wait is set through set_off_thread_wait_ms. So the policy for off-thread loads is put together inside the state from pieces it should not own. It depends on a raw pointer into the processor staying valid. It also cannot be tested without building a state. On top of that, PluginProcessor exposes settings, undo_manager, playhead, editor_height, open_editors and the rest as public data that anything can write to.

I will move the host check into PluginProcessor as a const flag set once in its initializer list. The decision becomes a static, noexcept function of two inputs: whether the host is the validator and how many editors are open. An instance wrapper feeds it the live count, and the state receives a std::function that it calls at each off-thread load. The count has to be read at load time, not cached, because editors open and close between loads. Since it is atomic, it can be read from the host's thread. The rule is that only the validator with zero editors loads in place while holding the message lock. An open editor must see every load on the message thread, so in that case even the validator's load is posted. The pause becomes a wait before every load, 1000 ms for the validator and 0 for everyone else, instead of a wait tied to the off-thread path. I will make the data members private behind accessors, with editor_opened and editor_closed wrapping the counter. The model's wiring, the editor, and the existing tests all need updating to the accessors. How the model passes the route and the wait to the state still needs a look.

Tests should pin the three interesting cases of the static chooser. They should also check that an ordinary processor posts its loads and waits zero milliseconds.